The instrument simulator's main parses three per-card command-line switches: upload answers, download answers and reply delays. Each one has its own copy of the same loop that splits CARD:VALUE, checks the card is between 1 and 255, checks the value against a ceiling, and reports a bad entry. Because the three copies differ only in the ceiling, the error wording and which table they fill, a fix or a new per-card switch has to be made three times. I want one shared parsing path. The accepted inputs, limits, error messages and exit code 2 must stay as they are.

Right now main walks parser.values() three times, once each for cardUploadOption, cardDownloadOption and cardDelayOption. Every loop splits the item at ':' with QString::section, calls toUInt on both halves, and rejects the item if either conversion fails, if the card is outside 1..255, or if the value is above a ceiling. The ceilings are 2 for upload, 1 for download and 600000 for delay. A bad item prints "instrument-sim: bad card answer " or "instrument-sim: bad card delay " followed by the item, and main returns 2. Good items go into TransferHandler's cardUploadResults as quint8, cardDownloadAccepted as a bool (v == 1), and cardReplyDelayMs as an int.

The duplication is the whole problem. The three blocks differ in only four things: the option, the maximum value, the phrase in the error message, and the table they fill. Everything else is the same text repeated.

I'll write a local lambda that captures the parser and the err stream. It takes the option, the max, the error phrase, and a std::function<void(int, uint)> setter. It returns false on the first bad item and true once every item has been stored. main then chains the three calls with || and returns 2 when any of them fails. A small free function would need the parser and stream passed in explicitly, and a lambda sits more naturally next to the existing code. Taking std::function instead of a template parameter lets the generic lambda keep a plain signature, and the cost doesn't matter for startup parsing. That needs #include <functional>.

I'll fetch sim.handler<TransferHandler>() once into a local `transfer` and capture that pointer in each setter. That is probably the same handler that was fetched on every iteration before, but I should confirm handler() returns a stable pointer. The short-circuit order still processes upload first, then download, then delay. So a bad download entry still stops parsing before any delays are read, just as the sequential early returns did, and upload entries already stored stay stored. Messages must be reproduced exactly, "bad " + what + ' ' + item, so "card answer" and "card delay" come out as before.

A test should pin down the edges. Card 0 and card 256 are rejected. Values of exactly 2, 1 and 600000 are accepted for their switches, and one more than each is rejected. Non-numeric text on either side of the colon fails. An item with no colon probably fails too, because section(':', 1) is empty and toUInt on an empty string fails. Each failure should give exit code 2 and the same message text as today.